The page memory the session keeps resident for SQLite and the page cache of a document being built for a save are sized separately. The session should keep no more than a save uses, and the first card save after the first load should touch no fresh memory.

Right now kBuildCachePages is a bare 32, while the kept-pages pragma, kKeptPagesCache, takes its size from PageCacheMemory::kPages. The two numbers have nothing tying them together. SQLite links every page of the kept memory into its free list at start, so all of it stays resident for the session. If that memory is larger than what a build uses, the surplus sits resident for nothing. If a build ever asks for more than is kept, it spills into fresh heap. Defining kBuildCachePages as PageCacheMemory::kPages fixes the relation in one place instead of relying on two literals staying in step. Alongside this, kPages drops to 32 so the kept memory matches a save. That also shrinks the cache_size used for kept pages, so I need to confirm that a check of a document opened to be written still cycles within those pages.

The tests should load a large card document once and then save it, both as a new file and in place. They should assert that the save touches no fresh memory. A further test should pin down that the memory kept for SQLite pages equals what saves use.